When a history batch is refused with " Sorry, Wrong History Data!", the user cannot tell whether the file has too few points or the history does not start at its largest or smallest value. The second case should say so, because the fix in the file is different.

Right now ReadBatchHistory refuses a history batch with the same bare kWrongHistory text in two cases. One is when the file holds fewer than 3 points. The other is when StartsAtAnExtreme fails for the first point against BatchHistoryMax and BatchHistoryMin. The history is counted as repeated block after block from its first point, so that point has to be one of its extremes. Nothing in the message tells the user this. I'll keep the first line exactly as it is and add a second line after a \r, the same way kCantUse joins its lines, saying the history must begin at its largest or its smallest value. A completely new message would drop the familiar first line, so I'm not doing that.

Only the extreme-start case changes. The too-few-points case keeps the bare text. The 0.1 % tolerance and the rule that a first point of 0 passes only when an extreme is 0 stay untouched. The header comment that lists the refusals needs rewording to say which case carries the second line. The refusal test for a history that doesn't start at an extreme should expect the full two-line text and still check the Critical icon and the "  Current Data Batch" title. The too-few-points test probably still expects the single line, and I should check it.